The RoadNoise converter reads its master file and companion files (.SEG, .REC and the barrier files) through its own private line reader. Other input formats probably read lines in a different way. Because of that, errors from these files are worded differently and do not always say which line caused them. The RPT-limit error on a stacked receiver is one example: it names only the file. Report labels such as "Yes"/"No", "N/A", road categories and surface names are also written out as literal strings in several places. I want RoadNoise input read the same way as the rest of the project, with errors that name the file and line, and with report wording kept in one place.

Each RoadNoise print routine (Print_NSRs here, plus Print_Roads and the barrier printers) takes a roadnoise::RecordReader. It pulls lines with next_line, reads the name that follows a TEXT line with name_line, and passes in.path() into number conversions and error messages. In write_receiver, a stacked count above kMaxStackedReceivers throws a ConversionError built by hand from the file, the receiver id, the RPT text and the limit. That message names the file but not the line where RPT was read, even though the KeywordValue probably keeps its line number.

I plan to move all these routines onto reading::LineReader. next_line stays as it is. The name line is read with in.next(roadnoise::kNameLine), so the reader knows what it expected when that line is missing. The file identity comes from in.file(). The RPT error becomes reading::line_message(file, r.stacked.line(), ...), so the line number is built in the same way as elsewhere. The facade column uses report::yes_no instead of a literal ternary, matching set_carriageway. I could keep RecordReader and just add a line number to this one message, but that would keep two readers with two message styles. The shared reader is the better fix.

The control flow of Print_NSRs does not change: the a/b/c marks, the rule that a trailing receiver with no TEXT or RETN after it is not written, and the stacked reset after each write. Only the reader type and the calls on it change. The roads and barrier files need the same switch. Convert_From_RoadNoise has to open the master through reading::open_input and build its LineReader with a role string, and companion_reader has to return a LineReader. The header declarations need updating too. I still need to check that nothing else uses RecordReader before I retire it.

Tests should pin down three things. The RPT-over-limit error names both the file and the RPT line. The facade shows "Yes" only for code 1. The receiver output is unchanged, including dropping the trailing receiver.